Some of the sample drawings built in the rendering tests trip static-analysis or lint warnings. One vector grows one element at a time with no capacity reserved up front. One circle centre computes its row by integer division inline inside a floating-point expression. The test code should read cleanly and stay warning-free, with every drawn geometry unchanged.

The polyline sample builds a std::vector of vantrel::PathVertex by pushing back nine vertices in a loop over v from 0 to 8. The count is fixed and known, so I can reserve 9 before the loop. That removes the repeated-growth warning and makes the size explicit. The vertices and their bulges stay exactly as they are.

In the dot sample, the circle centre's y uses (i / 8) * 0.3. A checker flags integer division inside a floating expression, since it reads like a possible accidental truncation. Here the truncation is intended, because i / 8 is the row index. Casting to double would change the meaning and is wrong. I'll name the row as a const int and multiply that by 0.3, which states the intent and keeps the same values. The existing rendering comparisons should still pass unchanged, since these edits are meant to leave the drawings identical.